Port forwards I set up to remote hosts vanish when the app restarts, and I have to recreate each one by hand. The settings file should keep the forwards I made under "forwards", with a list of hosts under "autoForward" whose new servers get forwarded straight away, and a "restoreForwards" switch. A hand-edited file must not lose everything over one bad entry. Each entry should be read on its own. Entries that make no sense or repeat an earlier host and port should be skipped and named once on stderr. Storing a forward again for the same host and port should replace the old one.

The settings layer today has typed keys such as `hosts` and `serversWindow`, and a `PortChoicesKey` that overrides `ignoredParts()`. The store uses that to write one "ignoring … in the settings" line to stderr for parts of a value it drops. Nothing keeps the forwards a user makes, so there is nothing to set up again at the next start. I need three new keys: `forwards` (a list of host, remote port and local port), `autoForward` (a list of hosts) and `restoreForwards` (a bool that defaults to true).

A plain `Key<QList<…>>` whose reader fails on any bad element looks simplest, but one typo in a hand-edited file would then throw away every stored forward. I'd rather add a generic `EntriesKey<T>` instead. It takes a per-entry reader and a sameness test. It keeps each entry that reads and is not the same as an earlier one, and names the rest as "key[index]" through `ignoredParts()`. A value that is not an array at all still counts as broken, so the whole key is named. Both `forwards` and `autoForward` can share this. `StoredForward` gets a defaulted `operator==` so the test can compare lists directly.

The edge cases decide what an entry is. The host must pass the same SSH-destination rule as `hosts`: not empty, no space or control character in it, and not starting with "-". Leading and trailing spaces are trimmed first, so " me@lab " becomes "me@lab". A host that is a number or is missing, or an entry that is a bare string like "box:5173", is dropped. The port and the local port must be whole numbers in 1..65535. That rejects 0, 65536, a local of 70000, 51.5 and the string "5173", and keeps 65535 with a local of 1. A missing local means the same as the port. For forwards, sameness is host plus remote port. A second box:5173 is ignored even when its local port differs, and the first one wins. For autoForward, a repeated host, "-x" and the number 7 are all ignored. A non-array `forwards` or `autoForward`, or a non-bool `restoreForwards`, falls back to the default: empty lists and true. All three then appear on the stderr line. The order there is probably the order the store walks its keys, so I'll match the test to what the store produces.

Writing needs helpers next to `addAllowed` and `setPortChoice`. `storeForward` replaces an existing entry for the same host and port where it already sits, or appends a new one. It returns early when nothing changes. `forgetForward` removes one host and port, `forgetForwardsOf` removes every forward for a host, and `setAutoForward` turns a host on or off in its list. The restore at startup and the port monitor's "Open" action for auto-forwarded hosts are wired up elsewhere. That wiring still needs its own look and tests.

The test should be table-driven over JSON snippets. For each one, it checks the read `forwards`, `autoForward` and `restoreForwards`, and captures stderr. When nothing is ignored, stderr must stay empty. Otherwise it must contain the exact "ignoring <parts> in the settings" text. This pins down entry-by-entry reading, the trimming, the bounds, the duplicate rule and the broken-value fallbacks together.

Finally it should run the helpers through a fresh store and reread each result from disk. `restoreForwards: false` must read as false. Storing box:5173 twice must leave one entry with the newer local port in its original place, ahead of lab:8000 and box:3000. Forgetting box:3000 and then every forward of box must leave only lab's forward.